The video player, GIF preview and photo preview controllers each keep their own private copies of the same preview styling and asset helpers. These are the dark translucent bar colour, the green done-button colour, and the cast from an asset model to a photo asset. The copies can drift apart. Put these in one shared place so every preview screen looks and behaves the same, with no change to what users see.

In this video player controller, the anonymous namespace defines barColor() as a 34/34/34 grey at alpha 0.7. It also defines standaloneDoneColor() as an opaque green (83/179/17) and assetOf(), which dynamic-casts model->asset to ph::Asset and returns null when the model is null. The GIF preview controller has word-for-word copies of all three. The photo preview controller has the same assetOf and a barColor(alpha) that takes its alpha as a parameter and uses it at 0.8 and 0.9. I want one definition of each in a shared preview-chrome header under omvi::picker.

The shared helpers are previewBarColor(alpha), standaloneDoneColor() and photoAssetOf(model). I take the alpha-taking form from the photo preview and not the fixed-0.7 one, because it serves all three callers. Here I keep a local barColor() that just returns previewBarColor(0.7). Any existing barColor() calls in this file then need no change. I bring standaloneDoneColor and photoAssetOf in with using-declarations, and I change the two assetOf calls, in configMoviePlayer and callDelegateMethod, to photoAssetOf. photoAssetOf must keep the null-model guard and the dynamic cast exactly. configMoviePlayer's early return depends on getting null back, and the delegate may receive a null asset.

This is pure refactoring, so the colours and cast results must not change. A small test of the shared helpers should check the RGBA values and the behaviour for a null model and for a model whose asset is not a ph::Asset.